Tests that need a logged-in session each write the server address, username, protected password and logged-in flag into the preferences store by hand. The live repository test also parses the fake portal's last logged request itself. A new guide repository needs the same setup for its tests. This shared setup should live in the common test support, so the steps stay in one place and cannot drift apart between tests.

Right now the live repository test has its own storeSession that writes the auth DNS, username, protected password and logged-in flag. A separate test executable's main writes the same four keys inline for the "demo" account. The live repository test also has a private lastRequest that takes the last line of portal->requestLog() and parses it as a JSON object, or returns an empty one when the log is empty. The upcoming guide repository builds its URLs through the shared provider_api::requestUrl from the same stored session, so its tests would copy all of this a third time. I'll add a free function in orvo::test that takes the PreferencesStore, the SecretProtection, the server, the user and the password. Passing the objects in keeps it usable for the test that holds prefs and secrets as pointers and for the one that holds secrets by value. In the header I'll forward-declare the two classes so the test support header doesn't pull in the platform headers.

The parsing of the last request belongs on FakePortal itself, next to requestLog, so it becomes FakePortal::lastRequest(). It keeps the same behaviour: an empty object when nothing has been logged. The live repository test then calls portal->lastRequest(), and both callers switch to test::storeSession. The existing encoding assertions in the live repository test show whether behaviour stayed the same. The guide tests can later check the get_short_epg query the same way.